Tests can check how the code handles a Trash that cannot be opened, such as a folder or a pipe in its place. They cannot make a write fail partway, as on a full disk. That disk-full path needs coverage, without root rights and without faking the file layer.

Today the test support header offers only WaitUntil, ReadAll and WriteAll. Tests can break an open by putting a folder or a FIFO where Trash should be, but they have no way to make a write that has already started come up short. I want a scoped helper that caps how large any file of this process may grow, using RLIMIT_FSIZE. It needs no loop device or tmpfs, no privileges, and no mock around QFile. The header needs sys/resource.h so it can hold an rlimit and take an rlim_t.

There are two traps. By default, exceeding the limit raises SIGXFSZ, which kills the process, so the constructor ignores that signal and the write fails with EFBIG instead. The limit also covers the whole process, so it must not outlive the test. The helper saves the old limit, keeps the hard maximum, and restores the saved limit in the destructor. I make it non-copyable so the restore happens only once. A test should pin down that a write crossing the cap is reported as a failure, and that the existing file is left as it was.